When verification patches are switched on but the page grid is smaller than 3x3, no verification frame fits, and layout validation stays silent about it. The operator should get an error that says at least 3x3 patches per page are needed and gives the page's actual grid.

Today `LayoutValidation::findings` checks borders, version and similar settings. It has nothing for verification patches. A frame needs a ring of cells around an inner area. On a grid with fewer than three columns or rows, that ring leaves no inside. `TargetSettings` now has `hasVerificationFrame()`, which requires `verificationPatches` and at least 3 in `patchesX` and `patchesY`. `verificationPatchCount()` now returns 0 when that is false, so the layout simply drops the frame. That is sensible for layout, but the operator who switched on the option would never learn why the frame is missing.

I add an error, not a warning, when the option is on but `hasVerificationFrame()` is false, because the request cannot be met. I reuse that predicate rather than repeating the 3x3 test, so validation and layout cannot drift apart. The message carries `patchesX` and `patchesY` through `.arg`, so I use `tr` for the text. A test should show that a 2xN or Nx2 grid with the option on gives this error, and that a 3x3 grid or the option off gives none.